The window's own close button does not behave consistently across states. While the main menu is up, clicking it should quit the game, and exactly once. During play with the menu hidden, it should bring up the escape menu instead of closing the game outright. It also has to be drawn above everything else in every state so it is never covered. Today ownership of the button and its draw order are not settled for both cases. I want the behaviour pinned down and covered by a test, because a stray quit or a buried button is a real usability problem.

The close button, found as the child named BCloseWin, serves two roles. While the menu is shown it belongs to the menu's own frame. While the menu is hidden in play, the world frame's tail should handle it. If both paths handled it in the same frame, one click could quit twice, or quit while also opening the escape menu. If neither handled it, the click would do nothing. The window buttons must also render after the rest of the frame, or the world or menu can cover them. I still need to check where in CVelmo::Update and CVelmo::Render the handling and drawing currently happen, and move them so that only one side handles the button, depending on whether the menu is visible.

I would rather keep one button and decide by menu visibility than create a second button for play. A second control could fall out of sync with the first, and drawing order would become a problem twice over.

In the test, each row sets up the state, resets flow.quits, and sets flow.next to GS_WORLD. It runs one world frame so the layout settles, then reads the button's rect with GetRect and moves the cursor to the centre. It then runs separate frames for hover, press and release, because click handling probably fires on release. Last, it moves the cursor away to (0, 380) and runs one more frame. This confirms that a lingering hover does not fire the click again, which is why the quit count must be exactly 1 with the menu shown. In play the expectation is zero quits and flow.next equal to GS_ESC.

For drawing, the test reads the render's CDrawnControls. It calls BeginFrame, runs CVelmo::Render, and asserts that the last control drawn is BMinimizeWin. This relies on the window buttons being drawn as a group that ends with minimize. I should check that ordering in the render code and that the recorder exposes Count and At.